The activation toggles on faders and presets are governed by a rule that is driven by the show's state, but nothing checks that rule against a real show. It should hold that toggling is allowed only when a show is loaded and its current item is a program that has steps, or an effect editor is open. It must be refused while levels are being written or played, and when a scene, which drives every channel, is current. Without a check, a regression in this rule would go unnoticed.

The widget tests already exercise fader and preset toggles through the activation-mode gate, checking bActiv and nActiv and the signal spies. None of them installs the show-based check, CActivModeGate::ShowCheck, and walks it through show states. I want one test that installs that check and then changes a CTestShow step by step, asserting CActivModeGate::IsOpen at each stage. Testing the gate directly is simpler and more precise than driving whole widgets through every state, and the existing tests already cover how the widgets react to an open or closed gate.

The sequence the test pins down is this. With no show, the gate is closed. With a show but no current scene, it stays closed. A program with no steps keeps it closed, unless bEffectMode is set. Adding a step to the program opens it. Setting bLevelsBusy closes it again. Adding a scene with a step closes it, probably because the new scene becomes current and a scene drives every channel. The test also needs the scene, step and test-show support headers.